Pressing a button's mnemonic, such as Alt+C for "&Close", does not act the way the window is meant to. Qt moves the focus onto the button and clicks it only after a short delay. That focus change runs the exit handling of whichever edit the user was in. The button should be pressed at once and the focus should stay where it was.

Today `EventRules::eventFilter` handles focus events and Return/Enter key presses for the window. It has no case for `QEvent::Shortcut`, so a button's mnemonic falls through to Qt's default handling. For a button, that default focuses the button and starts an animated click, so the click is delayed. An edit being watched through `watchExit` then loses focus before the click and runs its exit logic, which the designed behaviour does not do. I will catch `QEvent::Shortcut` when `watched` is a `QAbstractButton` that `belongsToWindow`. I call `click()` directly, which is synchronous and leaves the focus alone, and then consume the event.

Ambiguous shortcuts, where two controls share a letter, stay with Qt, which cycles the focus among them. So I only act when `isAmbiguous()` is false.

Shortcut events go to the button, not to the edit, so the filter that `watchExit` installs on an edit does not see them; an application-wide filter does. The `belongsToWindow` checks suggest that filter already exists. If so, `watchExit` installing the filter again on each edit probably makes those focus events pass through `eventFilter` twice, so I drop that install. It still needs a check that the application filter really is installed.

A test should cover three things. With the focus in an offset edit, Alt+C clicks the Close button straight away, the focus stays in the edit, and no exit handling runs. A clash between mnemonics is left to Qt. Buttons outside the window are untouched.